Every call to Print or PrintText looks up the session-language translation of its text before anything else, even when the same text has already been printed and its output form is kept. The lookup is repeated on every print of a menu line or prompt, which the kept output form was meant to make cheap. Printing a text that is already kept should cost no translation lookup. The output must be exactly what it is now: the text in the session's language, as UTF-8 when plain, otherwise as GBK bytes. Buffers whose contents change between prints must still be detected and converted afresh each time.

Today PrintText and Print both replace their argument with Tr of it, then hand the result to Form. Form keys its table of Converted entries on that pointer, compares the stored UTF-8 copy to tell a refilled buffer from the same text, and returns the kept output form when nothing changed. So the cache does save the GBK conversion, but the Tr lookup runs first on every single print. For a text printed over and over, that lookup is now the main per-print cost, and it is repeated work whose answer never changes for a given source text.

The fix is to do the lookup inside the cache rather than in front of it. Form then keys on the source text's address and compares the source text's bytes, and Keep calls Tr once when it builds an entry, storing the translated output form. A later print of the same unchanged text finds the entry and returns c->out with no lookup at all. I could instead cache Tr's result separately, but that would mean a second table keyed on the same addresses. Folding the translation into the output form the entry already holds is simpler and fits the struct as it is. The comment on Converted needs rewording: out is now the copy itself, or the translation placed after the copy in the same block.

Keep has to handle more cases. When Tr returns the text itself and it is plain, out can stay the copy, as before. Otherwise the block holds the source copy followed by room for the shown text: shown_len + 1 bytes. If the translation is plain it is copied there as is. If not, ToGbk writes into that room, which should be enough because ToGbk already writes into a buffer of the UTF-8 length today. The path for texts that are not kept, meaning buffers or entries that cannot be allocated, must also translate, because Form no longer gets pre-translated input. I will move that tail of Form into a small function, FormNow, that calls Tr and then either returns the text or converts into *owned. Buffers therefore still pay the lookup on every print, and that is correct since their contents change.

One thing to check is whether the session language can change after texts have been kept. Before, each print looked up the current translation. Now a kept entry holds the translation from when it was made. The language is probably fixed for a session, but I still need to confirm that, or confirm that something such as ClearForComplaint drops the entries when it changes. The caller side also shifts: Print's format string is now translated inside Form, so callers of Print and PrintText, such as MenuPause, pass source text and must not call Tr themselves.

A test should print the same text several times and check the bytes are identical each time, both for a translated text and for an untranslated plain one. It should cover a translated text whose translation is not plain and so comes out as GBK. It should refill a buffer with different text and check each print shows the new text's translation. Where possible, it should count Tr calls and expect exactly one for a text printed many times.